The TLS code and its test file carry many lines that run well past the width the rest of the project seems to keep. Shell-command strings, `Master` constructor calls and the expected-error table in the unusable-files test are hard to read in a side-by-side view or a narrow terminal. The loader and session code mixes one-line `case` labels with a wrapped style elsewhere. I want both files laid out to one consistent, narrower style so they read cleanly and later changes show only real edits. Behaviour, messages and test expectations must stay exactly the same.

Today the test fixture builds its certificate-generation command on one long line. `SendsLargeRepliesAcrossAFullSocket` and `ReportsAClosedMaster` construct `Master` with a descriptor and three file arguments on a single line. `ExplainsUnusableFiles` builds the `openssl pkey` command split at an awkward point. Its `rows` table mixes styles: some rows fit the name, the `TlsFiles` braces and the expected error on one line, and others wrap in different places. The loader side has the same problem. The `PEM_read_bio_PrivateKey` call, the key-mismatch message and the `X509_STORE_add_cert` condition all run long. In `stepFor`, the switch packs each `case` and its `return` onto one line.

Nothing here is a bug. The cause is that the code was written against a wider line limit, or with no formatter run at all. So the fix is a layout pass with no logic change. I would rather apply the project's formatter across both files than hand-wrap a few lines I happen to notice. Hand edits drift from what the tool produces, and the next person to run the formatter would get a noisy, unrelated reformat mixed into their change. That means the whole files get rewrapped, even lines that only narrowly exceed the limit, and the `case` labels move to their own lines because the formatter settings apparently disallow short case labels.

The `rows` table is the part that changes shape most. Once any one of the aggregate rows has to wrap, the formatter puts the name, the file triple and the expected message each on their own line for every row that doesn't fit. Short rows like `NoCertificateGiven` stay on one line. I accept that unevenness rather than fighting the tool with per-line overrides, because the per-row structure becomes easier to scan. The long `KeyOfAnotherCertificate` message breaks across a `+` with a continuation indent. In `ExplainsUnusableFiles` the command string moves its break so that the `-aes256 -passout pass:x -out` piece starts the continuation.

The edge case I care about is that every rewrapped string concatenation produces exactly the same bytes. The test compares error text such as "TLS key \"…\" does not match the certificate \"…\"" against what `TlsContext::load` builds via `quoted`. Splitting an expression at a `+` is harmless. Splitting inside a literal, or dropping a space at a join, would silently break the match. I check that each break falls between operands and never inside a quoted literal. The shell commands need the same care, since a lost space before `>/dev/null` or `2>/dev/null` would change what `std::system` runs. The `// lets the server fill the socket first` comment stays attached to its `sleep_for` line. The single-statement `if` in `stepFor` that sets `certificate refused:` wraps its body without gaining braces, so control flow is unchanged.

Other sources that include these headers, or that sit beside these files, probably need the same pass so the style is uniform. I'll check whether any other file still exceeds the limit, but I won't widen this change beyond formatting.

For verification, the existing TLS tests are the right check. They should pass with no expectation edited, which shows the messages and commands are byte-identical. I'll also rerun the formatter over the result to confirm it is idempotent, so the layout holds on the next format run.